The account dialog lets someone type a line break or NUL into the account name, host name or user name fields. Each value is stored as one line of the store file, so such text cannot be written faithfully. Pressing OK should instead refuse, say which field cannot take line breaks or NUL characters, put the cursor back in that field, and leave the store file unchanged.

Today Command1_Click checks a few things, then fills in a default Accountname, copies the controls into AccountRecord, works out the row number n, and calls SaveAccount(n). Nothing stops a newline or NUL in Accountname, Hostname or UserName. The store writes one value per line, so that text either corrupts the file or cannot be stored. There is now a CanWriteSetting(key, text) that accepts any text fitting on one line. It also accepts text equal to what is already stored under the key, so an existing odd value can be written back unchanged. I need the real key, Aname/Hname/Uname plus the row number. That means computing n before the check rather than where it sits now, just before SaveAccount. For a new account n is AccountCount + 1; otherwise it is SelectedRow.

I run the three fields in a loop, each paired with its label and key prefix. The message uses the label's caption with any trailing colon dropped, matching how the options form names its fields. On the first field that fails, I warn, focus that box and return before anything is written. The check must come before the default-name fill-in so the user's own text is what gets judged. The test should put "a\nb" plus a NUL into each field in turn, and then confirm four things: a warning mentioning 改行 appears, the form stays open, focus is on that box, and the store file is byte-for-byte unchanged.